The program list reads uninstall entries through the ANSI registry calls, so any name, publisher or version outside the system code page comes through as raw code-page bytes or is lost. Cyrillic, Greek, Chinese, Japanese and emoji names do not show correctly, and the leftover search compares names in that same broken form. Entries should be read as Unicode and stored as UTF-8 in the fixed 260-byte fields. A shown text that is too long should be shortened without splitting a character. A path or command that is too long should be left empty, never cut.

Right now `ReadText` asks `registry.QueryValue` for at most `sizeof field` bytes. It rejects data larger than the field, or data that exactly fills it with no zero in it, and otherwise copies the raw bytes. Those are ANSI bytes, as the existing test says ("ANSI bytes, unconverted"). The leftover code then goes through `DecodeAnsi` and the target's `AnsiToUtf8` to make display text. The fix is to read through the wide calls and treat the returned data as UTF-8. That changes what "fits" means: the wide buffer limit and the 260-byte UTF-8 field no longer measure the same thing.

So I query with `platform::kTextDataBufferSize` rather than the field size, and judge fit in two steps. First, data with no terminating zero whose `platform::Utf16Length` is at least `sizeof field` did not fit the wide buffer, and is rejected as before. Second, I take the text up to the first zero and pass it to `FieldValue`. That either keeps it whole, cuts it at a character start, or drops it when it is too long and cutting is not allowed. I add a `cut` parameter that defaults to false. Only DisplayName (in both `AcceptKey` and `ReadProgram`), Publisher and DisplayVersion pass true. A cut name still tells the user what the program is. A cut InstallLocation or UninstallString would name a different folder or command, so those stay all-or-nothing. I could have cut everything at 259 bytes, but that would hand a wrong path to the uninstaller.

One edge case needs care: an empty result is ambiguous. A value that really is empty, or starts with a zero, should still succeed with an empty field. An empty result from non-empty text means `FieldValue` refused it, so `ReadText` returns false. The check is therefore "empty, and the zero is not at position 0, and the data is not empty". The field is zeroed before the kept text is copied in, so the rest of the buffer stays zero as the record test expects.

The second walk in `RunPass` also changes. It used to reset `listKey` and then reopen the list key with the view flag. I now open `secondKey` while the first key is still open, and only then reset `listKey`. The second walk matches names against `acceptedKeys` from the first walk, so both walks have to see the same list. The new comment says a backend that keeps what it read while a key is open then answers the second walk from the first. Keeping the first handle alive across the reopen probably keeps that cache alive. I need to check that the real backend and the test fake both behave that way.

Elsewhere, the header comment should say wide calls and describe the `cut` default. `DecodeAnsi` goes away and its call sites in `ScanUninstallKeys` and `CollectUninstallKey` read UTF-8 directly. That query also moves to `kTextDataBufferSize`, and its name comparison uses `SameWindowsName`. `NamesFolder` searches in the `WindowsNameKey` form, since Qt's case-insensitive search does not match how Windows compares names. Anything else that still relies on `AnsiToUtf8` or `IsAscii` for these values is worth a look.

The tests should pin down several things. Non-Latin scripts and an emoji must round-trip unchanged into every field. Text of exactly 259 bytes must fit whole. A 260-byte run of two-byte letters must lose its last letter in name, publisher and version, not split it. An emoji that would cross the boundary must be dropped whole. In every case where the shown text gets cut, InstallLocation must come out empty. The publisher in the record test becomes real UTF-8.